The route folder is process-wide mutable state. Tests and fuzz targets set it and then have to clear it by hand. Each simulation should carry its own route folder, so a test that only opens a route's landscape no longer touches global state to reach its files.

This landscape rendering test assigns the global Streckenverzeichnis from the temporary folder. It builds the path to Demo.str from that global, loads the route, and clears both Programmverzeichnis and Streckenverzeichnis at the end. The route folder is moving onto TSimulation as a member, and the global is going away. So this test can no longer set it, and it does not need to. It only reads Demo.str and builds the landscape into a TLandschaftsZustand, with no simulation involved.

Here I plan to build the path straight from ordner.path() / "Strecken" / "Demo" / "Demo.str" and drop the assignment and the clear, the same way the demo rendering test is being handled. Programmverzeichnis stays a global and is still cleared. One open question is whether LSDateiAufbauen or TStrListe::Laden resolves relative model paths through the route folder. That needs a look: if it does, the render would lose scenery, so the ground, house, lamp and light checks must still pass.